The pattern editor's context menu table lists its commands by bare numbers (15, 18, 62, 291 and so on) and its contexts by literal strings such as "PatternEditor.Pattern". No reader can tell which command a row means without looking the number up, and nothing ties these numbers to the command tables or the help pages, which now refer to commands by name. A renumbered or mistyped id would quietly put the wrong command in the menu. The menu should name each command and context in the same way the rest of the shell does, and it must keep exactly the same entries, order and nesting.

Today kRows is a flat array of Row triples: a command id, a nesting depth, and a third field that holds either a context string or, when the id is 0, a submenu label such as "&Paste" or "&Go to". The contexts are three local string constants: R is "", P is "PatternEditor" and G is "PatternEditor.Pattern". The ids are plain integers. Only the static_assert on 130 rows guards the table, and it catches a missing row, not a wrong one. Swapping 58 and 61, for example, would pass unnoticed.

The command definitions are moving to id constants grouped by context: cmd::root, cmd::pattern_editor and cmd::pattern. Each command's stored name now comes from its constant's name minus the leading "k", and the help pages now look keys up by id. The menu is the last place still using magic numbers, so I want it to use the same constants. Then a row reads as what it is, such as kSelectChannel in context G, and changing an id in one place carries through. Deriving names from strings or keeping a local number-to-name map would only duplicate that header.

I'll pull in all three namespaces with using directives so the rows stay short and keep their present layout. The catch is that each namespace has a kContext, so R, P and G must name cmd::root::kContext, cmd::pattern_editor::kContext and cmd::pattern::kContext in full. An unqualified kContext would be ambiguous. If any other command constant shares a name across two of these namespaces, the compiler will reject it at the point of use rather than pick one silently. That is the outcome I want, and I'd qualify that row if it happens. Submenu rows keep id 0 and their label strings, and separators keep S from kSeparator, so those stay as they are.

Each number has to map to the constant whose value it holds today, in the right context. The root commands (cut, copy, paste, file, playback, go-to, base octave up and down) take R. Instrument, pattern, channel, undo and most options rows take P. Selection, transpose, volume, effect, clear and the rest take G. I need to keep the mismatches that are already there, such as kGoToInstrument and kSetInstrument sitting under the "&Instrument" submenu but in context G, and kBaseOctaveUp and kBaseOctaveDown under "&Options" in R. The names kOverwite and kOverwiteHighlights match the existing command names that schemes store, so they stay spelled that way. The last two header-menu rows, 294 and 295, become kHeaderMenuFirst and kHeaderMenuFirst + 1. That assumes the header menu's commands run consecutively from that first id, which I should confirm in the header.

Because I'm only rewriting the ids, the array should be identical in value: same 130 rows, same order, same depths. I'll rewrap some long lines, but that doesn't touch the data. The static_assert stays as a cheap check that no row went missing during the edit.

A test should pin down that every non-zero, non-separator id in kRows resolves to a defined command in the context its row gives. That check is what would catch an id that does not belong to its row's context. Comparing the resolved commands against a snapshot of the current menu's order would confirm that this rewrite changes nothing the user sees.